The SprintfArgumentArray.ReportsKindsAndFormats test always expects %p to report a 64-bit integer kind. That only holds where pointers are 8 bytes, so the test fails on 32-bit builds. The expectation should follow the pointer width of the platform.

The test formats a string and then compares the argument kinds that were read, in order, against a fixed list. The last entry, for %p, is VORN_FORMAT_INT64. The formatter reads %p at the width of a pointer, so on a target with 4-byte pointers it would report VORN_FORMAT_INT and the vector comparison would fail. It is the test that is wrong there, not the formatter. Pinning the value with a conditional skip or a platform #ifdef would be clumsier than computing it. I'll derive the expected kind from sizeof(void*): VORN_FORMAT_INT64 when pointers are 8 bytes, VORN_FORMAT_INT otherwise. I'll note in a short comment that %p reads a pointer's width.

The other entries stay as they are, and the output string "0|0|0.00||||0|" and report.result of -1 don't depend on pointer width. Probably no other test assumes 64-bit %p, but a quick grep is worth doing.